The bill editor cannot be arranged to suit the user, and it does not fit a 1024-pixel window. The header fields sit in a fixed-height strip above the lines. The code grid under the lines and the attachment pane beside them cannot be resized. Nothing is remembered between sessions. The single row of options clips its captions on narrower screens. I want draggable panes whose sizes are kept per bill type and restored when the bill is reopened. I also want the options to show whole at 1024 pixels, and the code grid to appear when scanning codes with the lines is switched on.

Today `buildOptionBar` puts every option box, the barcode separator combo, the hidden "多单位" box, "显示尺码" and the template combo into one horizontal layout. At 1024 pixels the captions get squeezed. The header fields live in a scroll area capped at 264 pixels and added straight to the root layout. That means the user cannot give the header more or less room, and no size survives closing the window. The code grid and the attachment pane have the same problem.

For the option bar, the simplest fix is to split the one row into two. Print-related boxes go on the first row with the template combo, and the entry options go on the second with the separator and "显示尺码". I decide which row a box belongs to from its setting name in `kOptionBoxDefs`: a setting starting with "Print", or `chkPrintOrder`. That avoids adding a row field to the table. The code-mode box, `chkBarCodeMode`, also drives the code grid. It shows while the box is ticked, and it stays shown while the grid still holds rows past its fixed rows, so ticking the box off never hides codes the user already scanned. This only applies once the window is initialised, for goods bills that have lines.

For the panes, the layout builder has to turn the header/lines stack into a vertical splitter, `m_elcMain`. It also needs the splitters `m_elcGrid` (lines over the code grid) and `m_elcPic` (lines beside the attachments), and the header has to declare them. I persist their sizes through the existing `mdlControl` placement helpers rather than inventing a new settings format. The entries are keyed as "dlgOrder" plus a keyword plus `mlngID`, so each bill type keeps its own arrangement. "elcRight" holds the header height. "elcGrid" holds both the code-grid height and the attachment width, which sit in different splitters. The load and save calls must pass matching arguments for each pane.

Ordering is the delicate part. Before restoring anything, `RestorePaneSizes` sets defaults. A bill type without lines hides the whole line area. Otherwise the header gets its natural height (the field frame's height plus a small margin), but no more than half the total, or 80 when half the total is less. The code grid gets a quarter of its splitter, held between 60 and 120. Only then are the stored sizes applied on top. The flag `m_panesRestored` guards all of this, so nothing is stored before a restore has happened. Otherwise a first close could write the unlaid-out sizes. The code grid and attachment pane can appear later, so I watch their Show events. I restore on a zero-delay timer so the splitter has laid the pane out first. I hold the pane in a `QPointer` in case the window goes away in between.

When storing, a hidden pane has no meaningful size, so I skip it and leave its entry with the size it will reopen with. Bill types without lines store nothing. The dialog still needs to install the event filter on the two panes, call `RestorePaneSizes` once the form is loaded and shown, and call `StorePaneSizes` on close. That wiring needs a check in the layout and close code.

Tests should pin down several things. Sizes dragged in one bill type come back on reopen and do not leak into another type. A hidden code grid or attachment pane does not overwrite its stored size. A bill type without lines hides the line area. Ticking the code-mode box shows the code grid, and unticking it keeps the grid while it holds codes. The print boxes and the template combo land on the first row, and the entry boxes land on the second.